The `log` command can only export SVG. On Windows it should also export PNG. The usage error messages need to list the formats that build can actually write, so Windows users can get raster output and the hints stay truthful on every platform.

Today the `log` command rejects every non-SVG format. `--format pdf` and `--format png` both fail with the message that the format cannot be written in this build, and the allowed list says only svg. An unknown format such as eps says "svg のみ". Once Windows gains a PNG writer, those messages are wrong there. PNG stops being a usage error on Windows, and the lists of writable formats have to read "svg, png". I'm keeping the check per platform, chosen at build time, rather than adding a runtime capability probe. The set of writable formats follows from what is compiled in, and the table of expected messages in the tests is where that difference becomes visible.

In UsageErrorsWriteNothing I'll branch on `_WIN32`. The Windows rows expect pdf to be rejected with "svg, png" and eps with "（svg, png）", and they drop the png row. The other platforms keep all three original rows. The scale and paper rows are shared by both. A separate test should still confirm that `--format png` succeeds on Windows and writes output.